If one of the two requests never reaches its handler, the handler that did arrive waits forever in RaceInHandler and the whole program hangs. It should instead carry on after a bounded wait, even though no race then shows, so a lost request cannot wedge the run.

Right now RaceInHandler bumps gArrived and then spins with yield until gArrived reaches 2, and only then does the unguarded increment of gUnguarded. That rendezvous is what lines the two handlers up so their writes overlap. But it has no way out: if the second request is dropped, refused or never sent, the lone handler spins forever. That thread probably also keeps the server from shutting down cleanly, so the whole run hangs rather than failing.

I plan to keep the spin loop and give it a deadline. I take a steady_clock time point 20 seconds ahead and add a second condition to the while. That needs the chrono header. I choose steady_clock over system_clock so wall-clock changes cannot stretch or cut the wait. Twenty seconds is long enough that a slow but real second request still meets the first. After a timeout the increment still runs, but alone, so no race appears. I note that in the comment so nobody reads a quiet run as a sign the race is gone. A test should check that a single request returns after the timeout and that two requests still meet.